Numbers in scientific notation sometimes come out with a mantissa of 10 instead of 1. Exact powers of ten such as 1e6 or 1e-6 can be affected, and so can values that round up, like 9.99996E-5. Today the plain text is corrected only for positive numbers. Negative values still print "-10E-5", and the markup form always shows "10.0&E-5". Every scientific result, whatever its sign and in both forms, should have a mantissa from 1 to below 10, for example "1E-4" and "1.00&E-4".

In `format` the exponent `e` comes from flooring log(a)/log(10). For an exact power of ten that quotient can fall just below the integer, so `e` is one too small. The scaled mantissa then rounds to 10, and the same happens when `RoundToDigits` carries a value like 9.99996 up. The only repair happens at the very end, on the finished plain string, and only when it starts with "10E". A leading minus defeats that check. The markup string is never repaired at all, because it has already been built with "10&." and "&E" plus the wrong exponent. That is why the existing expectations of "10.0&E-5" and "-10E-5" are wrong.

Patching the final string again for "-10E" and for the markup variants would mean parsing exponents out of several text shapes. I would rather fix it at the source. Right after `NumberMarkupText` produces the mantissa text, and before any separator, padding or exponent is attached, I check whether it is exactly "10". If so I change it to "1" and increment `e`, which therefore can no longer be const. The sign is not part of the mantissa text there, so one check covers both signs and both output forms, and the late `starts_with("10E")` fix can go. The `shift` used near the bottom of the double range is computed before this, which is fine.

The tests should correct the old wrong expectations. They should also sweep every power of ten outside the fixed-notation range, for both signs and a range of digit counts, in both the plain and markup forms, and cover negative values that round up.